Opening a TrueType collection (a .ttc file) fails today. The reader always expects a single font's offset table at the very start of the file. A collection holds several faces, and that leaves the fonts in it unusable, including building an EUDC file from one of them. Callers need to be able to choose a face by index and read it as they would read a standalone font. They also need clear failures when the index is out of range or the collection header is damaged.

ScanTableDirectory always reads the offset table at file position 0, and its record-room arithmetic assumes the directory starts there too. In a 'ttcf' file, position 0 holds the collection header instead, and FontFile::ReadTables rejects the file with "no TrueType offset table". Each face's table offsets still count from the start of the file, though. So the only thing that has to move is where the offset table is read. I will give ScanTableDirectory a start position that defaults to 0, so existing callers keep behaving as before. Locating the face goes in a separate step that reads the 12-byte header, numFonts and the face's 32-bit entry, rather than teaching the scanner about collections.

Edge cases: a non-collection file counts as one face, and any index other than 0 is NoSuchFace. The offset-array entry must lie inside the file. The offset it points to, plus the offset table's size, must fit as well, checked as offset > length || length - offset < kOffsetTableSize so the subtraction cannot underflow. FontFile::Open gains a face index, stores the index and the face count, and moves them on move-assignment. It also re-reads the sfnt version at the face's offset. A test should check that each face of a built collection yields the same glyph data and the same EUDC output as the matching standalone font.